The test HTTP client can turn a reply into an HttpReply only from inside its own blocking send path. The server is being reworked to take several connections at once, with per-address limits, deadlines and refusals. Tests for that need to push raw bytes over a socket and read back whatever answers arrive, sometimes several pipelined answers in one read, sometimes only part of one. Tests need a way to take one complete answer off the front of a byte buffer. The call should say plainly when the answer is still incomplete and when the bytes are not an HTTP answer at all.

Right now HttpClient::send reads with a beast response parser and then builds the HttpReply inline. It copies the status, lowercases each header name and joins repeated headers with ", ", then copies the body. That conversion is tied to send. A test that manages its own socket, for example to open many connections, stall a header, or read answers to pipelined requests, has no way to reuse it. I'll move the conversion into an anonymous-namespace helper, reply_of, and call it from send. send still drops the connection when the response isn't keep-alive, so that path behaves as before.

The new free function, declared in the header beside HttpReply, takes a std::string of received bytes and a failed flag. It feeds the bytes to a fresh response_parser with a 64 MiB body limit, looping on put until the parser is done or the bytes run out. need_more means the answer is incomplete, so I return nullopt with failed false. Any other error sets failed. If the bytes run out before the parser finishes, that is also incomplete. Only on completion do I erase exactly the consumed prefix, so any following pipelined answer stays in the buffer for the next call. I chose a fresh parser each call over a stateful one because it keeps the API a single function. The cost is re-parsing the prefix on each partial read, which is fine for test-sized data.

One edge case: an answer with no Content-Length that ends at connection close won't be done until EOF. Because this function never signals EOF, such an answer just stays incomplete, and tests probably need to avoid relying on it. Tests should cover a split answer returning nothing and leaving the buffer untouched, two back-to-back answers coming off one at a time, and garbage setting failed.